UTF-8 JSON replies are checked for valid UTF-8 one byte sequence at a time, even though most replies are plain ASCII. That check should be quicker for all-ASCII bodies. A body holding an invalid byte must still fail with -1016, wherever in the body that byte falls.

Right now responseJSON takes the body as text only when platform::isValidUTF8 accepts it, and that walks every byte through UTF-8's sequence rules. Nearly all JSON replies are pure ASCII, and ASCII is already valid UTF-8. So I plan to put a cheaper check in front. It ORs the body together eight bytes at a time through a memcpy into a uint64_t, ORs the leftover tail byte by byte, then tests the high bit of each byte with a 0x80 mask. If that passes, the text is taken as it stands. If it fails, the full isValidUTF8 check runs as before, so real multibyte text is still accepted. A SIMD or platform-specific path would add more than this needs. Reading through memcpy keeps unaligned loads well defined.

The risk is at the boundaries. A bad byte in the first word, in a later word, or in a short tail must still reach the full check and fail. The test should place a lone 0xff, 0xfe or 0xc3 in each of those spots and expect error -1016.